The main form carries the game-opening actions (find a letter, make a word, colouring, learning, examination) and the wait-for-pictures helper directly. That makes it hard to maintain. These actions should live in their own game-handling part that hangs off the form. Callers, including the benchmarks and tests, should still be able to open both picture games and wait for them.

Right now the benchmark calls `FindLetterExecute`, `MakeWordExecute` and `WaitForPictures` straight on `w.Form`. It times the first opening of the find-letter game per `DecodeMode`, and it measures resident memory after both picture games open. The form still owns the panels and the `Objects` collections such as `FirstLImgPanels` and `MakeWImgPanels`. I am moving only the game actions and the wait-for-pictures helper onto a `Games` member of the form. So every caller of these methods has to reach them through `w.Form->Games` instead. That covers the benchmark, the layered-content tests, the picture-opening tests, the main-form game tests and the screenshot test.

I am keeping the method names the same, so each call site changes only in its path. Things like `BigImage`, `Objects`, `StartPanelShowExecute` and `CloseRulesPanelExecute` stay on the form. The benchmarks should measure exactly what they measured before, with the clock around the same two calls. The existing tests are what should confirm nothing broke. They check that the screens go on top, that clicks are held while the strip is still reading, and that a second opening waits for the same reading.